The control panel cannot check whether the cloud sync connection works. Components also cannot reach the live drive watcher as a sibling, the way they already reach thumbs and the copy engine. A connection check should be available that returns a pass/fail result and a sentence fit to show the user.

Right now AgentServices exposes thumbs() and engine() as sibling accessors, both pure virtual and null when absent. It has no way to reach the watcher. SyncComponent offers only start/stop/status_json, with nothing the control panel can call to test the connection. I am adding test() on SyncComponent, returning a pair of ok and a user-facing sentence, with the caller waking the loop afterwards. I am also adding a watcher() accessor alongside the other siblings, which needs a forward declaration of WatcherComponent.

I am giving both new virtuals default bodies instead of making them pure. watcher() defaults to nullptr, and test() defaults to false with "The cloud sync is not built." That way, existing implementations and probably test fakes still compile without edits. Agent::Services overrides watcher() to return a_.watcher. The real sync implementation still needs its own test() override. A test should confirm that the default reports false with that sentence and that Services hands back the agent's watcher.